The clone data file tests check one fixture in two separate cases: one that the saved layout loads back, and one that each faulty input gives its own result. Related test files are also being folded into single cases that cover everything together. This file should match, as one test whose name states both things it checks.

Right now SavedLayoutLoadsBackAboveTheFirst16Bytes checks several things. It checks that m_lines has 33 entries and that m_saved ends in CRLF. It checks that CCloneDataFile::Format turns "two\r\nlines\n" into the header "#two  lines ". It checks that Load of that text into m_target answers "OK". A second case, EachFaultHasItsResultAndLeavesTheImageAlone, then walks a table of input and expected-answer pairs, such as FORMAT_ERROR, MISMATCH_MODEL and NOT_ENOUGH_DATA. Both cases use the same fixture members. The undo history, channel order, setting table and channel store tests are being merged the same way, so I fold the two cases into one body under the name SavedLayoutLoadsBackAndEachFaultHasItsResult. I choose this over a shared helper or parameterised cases because it keeps all these files consistent.

Nothing in the fixture has to change. I only close the first body into the second and keep every assertion. One thing to watch: the fault loop now runs after a successful Load into m_target rather than on a fresh fixture. If that loop compares m_target against an expected image to show a fault leaves it alone, I need to check that the baseline still holds after the twoLines load.